The generated contact sheet needs three fixes. Captions are passed in mixed case, but the little pixel text on the panel is written in capitals, so they should come out uppercase, probably because the font only covers capitals. The fixed sheet height is too small for the sections drawn on it, so the bottom rows get cut off. A fix should not simply leave a large empty tail instead. And the sheet is too big to inspect at full size, so I want an optional `--pieces <dir>` argument that also writes it out as screen-sized tiles for close review.

Right now `caption` sizes a 9-pixel-high `Canvas` from `textWidth (text) + 2` and draws the text twice: once one pixel down and right in black as a shadow, then in light grey on top. Whatever case the caller passes goes straight to `drawText`. The panel labels are all engraved in capitals, so the pixel font probably has no lowercase glyphs. I'll uppercase the string once with `juce::String::toUpperCase` and use that copy both for the width and for both draws, so the canvas still fits the text exactly.

`makeContactSheet` uses a fixed `W = 1640, H = 3300`, and the rows keep pushing `y` down past the dance strip. Anything below 3300 is lost. I could add up every section height to get the exact total, but that breaks each time a section is added. Instead I'll draw onto a canvas big enough to hold everything (4400) and, after the last row, move `y` past `danceHeight` plus a 10-pixel margin and crop to `{ 0, 0, W, y }`. `getClippedImage` shares pixel data with the big image, so I'll call `createCopy` and return an image that owns its own pixels. One edge case: if the content ever grows past 4400, the crop rectangle would reach beyond the image and the bottom would be lost again. Raising H is cheap when that happens.

In `main` I'll keep the sheet in a local so it is written to `docs/contact-sheet.png` and can also be tiled. The tiling only runs when `argc >= 4` and `argv[2]` is `--pieces`. The directory comes from `argv[3]`, resolved against the current working directory. Tiles are 820 by 800, so the 1640 width splits into two columns. The last row is trimmed with `std::min` against the real height, and each tile is numbered `piece<i>.png` in row-major order. I'm deliberately leaving tile writes out of `ok`, because they are a review aid and not a build artifact. I still need to check whether `writePng` creates missing parent directories; if not, the tile directory has to exist beforehand.

A test should check that:
- the returned sheet's height equals the final `y`, and the dance strip is not clipped;
- captions render the same as their uppercase form;
- with `--pieces`, the tiles together cover exactly the full sheet, with no gaps or overlap.